Each arrival the stream buffer writer gets goes to its file as one big unbuffered write. Large writes into the page cache are several times slower and much less even than the same bytes written in smaller pieces. That hurts stream throughput and makes timings jumpy. Arrivals should be written at steady speed whatever their size. A failed or short write must still be reported clearly.

Today BufferFileWriter::append hands the whole QByteArrayView to m_file.write in a single call. The file is unbuffered, so that is one system write of the full arrival. Single writes of 256 KiB and more into the page cache are far slower and less even than the same data written in smaller blocks. So I will write the arrival in a loop of pieces of at most 128 KiB, which is also the block size cp and cat use. I won't go smaller, because that only adds system calls. I also won't add a buffering layer, because then a full disk would show at some later flush, and the unbuffered write exists to report it here.

The loop stops on the first write that returns zero or less, and afterwards written is compared with data.size() as before. Error reporting has to change. written now only counts bytes actually written, so it can't be negative. If nothing was written, m_file.errorString() is the reason. Otherwise the message says "only X of Y bytes written". A test should check that an arrival larger than one piece is written completely, including one that is an exact multiple of the piece size. It should also check that a failure after some pieces have gone out gives the partial-count message.